The remembered trend request ignores the counter flag and the data source. A second call that differs only in the flag, or that goes through another data source, gets the earlier fit back instead of reading that source and applying that flag. Both should count as part of the request.

Today a trend call whose texts match the last fitted request is answered from the remembered fit, with no query. The flag and the data source play no part in that comparison. The current test even checks this: after the table is emptied, a call with flag 1 through a source that cannot connect still returns 10. That is wrong. The counter flag changes how the rows are read, since they are taken as increases. A different source may hold different rows. So either difference has to lead to a fresh read.

I plan to widen the remembered key so it takes in the flag and some identity of the data source, alongside the texts it already compares. The other rules stay as they are: letter case in a text still forces a refit, and a failed fit is not remembered, so it is tried again. The test should pin down four cases. A repeated request through the same source, here asking for another offset (Trend(5, 0) gives 20), is still served without a query. The same texts through the unreachable source now throw Error. The letter-case and failed-fit cases keep throwing. The test name changes to say that the flag and the source are included. The matching tests for the other host and the trendhost flag case need the same update.